Element readers that build skin objects currently need the whole concrete skin model factory just to register referenced ids, read shared attributes (value text, enabled, reverse, response curve), queue link commands and reach the target model, dictionary and exposure. That ties them to the parser and the factory's pre-parse and phase machinery, and makes them hard to reuse or test in isolation. The factory should be usable through a narrow abstract context that exposes only those services, with its existing behaviour unchanged, so readers can depend on the context and tests can supply a lightweight fake.

Today CSkinModelFactory is a plain class with a virtual destructor and a broad public surface: construction with a log, parser and one or two models, Reset, id recording, a family of attribute readers, three command queues, and accessors for the target model, the objects dictionary, the exposure registry and the parser. Anything that wants to read a shared attribute or queue a link has to take a CSkinModelFactory reference, and with it everything the factory drags in.

The need is to let element readers depend only on what they actually use. Looking at what those readers call, the recurring set is RegisterReferencedId, AddPersistentId, ReadValueTextAttributes, ReadEnabledAttribute, ReadReverseAttribute, ReadResponseCurve, QueueLink and the three accessors GetTargetModel, GetObjectsDictionary and GetExposure. I am putting exactly those into an abstract ISkinModelContext and having the factory derive from it publicly, marking each implementation override. Things that are factory-internal stay off the interface: Reset, RecordPersistentAndExposed, ReadMuxFunction, ReadOperation, ReadRefreshTimeAttribute, QueuePreLink, QueueCount and GetParser. I could have templated readers on the factory type or passed a bundle of std::function callbacks, but an interface matches how ISkinModel and the other skin model abstractions are already structured here, and keeps calls virtual but simple.

Since the factory now has a polymorphic base, the destructor becomes an override of the interface's virtual destructor; the interface must declare one so that deleting through it is well defined. Copy stays deleted on the factory. The default argument prefix = nullptr on ReadEnabledAttribute and ReadReverseAttribute needs care: default arguments are bound statically, so the interface declaration should carry the same nullptr default, otherwise calls through the interface would have to spell it out or, worse, get a different default. ReadResponseCurve is const on both sides, and the signatures, including TAttributes being Containers::IConstNamedAttributes, must match exactly or override will fail to compile, which is the point of adding it.

The accessors return references to the members behind m_model, m_dictionary and m_exposure; with override they behave identically through either type. Return types must be the same ISkinModel, ISkinDynamicObjectsDictionary and ISkinModelExposure references, so the interface header has to declare or include those types; forward declarations should suffice there for reference returns, as should forward declarations of CParamValueToText, IEnable, IReverse and TIReturnCommand. QueueLink still takes ownership of the command; the interface comment should say so because the fake implementations will need to honour it.

Beyond the header, the new interface header needs writing, and element readers can then migrate their parameter types from the factory to the context at their own pace; callers passing a factory keep compiling because of the implicit upcast. The factory's .cpp probably needs no change since bodies are unchanged, but I will check that nothing relied on the factory being non-polymorphic, such as memcpy or static layout assumptions, which seems unlikely.

A test should exercise a reader through an ISkinModelContext reference backed by the real factory and confirm referenced ids are recorded and linked commands run at MODEL end exactly as before, and a second test should drive the same reader with a minimal fake context, checking that the default prefix works through the interface and that a queued link command is taken over and released.